In the database version check window, nothing marks rows where a branch's version differs from the reference version in Зарвел-ИК. The user has to compare the columns by eye. Publishing a branch's version also happens without any question, yet it replaces the reference that every branch in the network is compared against. A click on the wrong row silently changes that reference.

Wanted: rows with a differing version stand out with a warning explanation. Publishing asks for confirmation first and shows both the current reference and the new version. After a successful update, that row's warning goes away.

Right now TFBaseVersion::present copies each readout row (skipping row 0) into the grid cell by cell and then fits the columns. The readout already carries a `differing` list of bases, but present ignores it, so nothing on screen reflects it. publishSelected reads the base and branch version from the selected row and calls module_->publish in a background job straight away. The only feedback is the Central cell being rewritten with result.column2. The application version window has the same gap, and I'm closing it there too, so both windows should behave alike.

For the highlight, I take each row's cells once and look the Base cell up in readout.differing. Rows with an empty base never count as differing, so filler rows aren't flagged. I use a shared WarningRows::mark helper with the message "Версия в филиале отличается от версии в Зарвел-ИК". I prefer that to recomputing the difference here, because the readout already decided which bases differ and the window shouldn't second-guess it. When the grid is filled again, mark also has to clear the warning, so I pass the boolean every time rather than only marking the true case.

For confirmation, I ask through context_.dialogs.askYesNo with a question built by VersionTexts::publishQuestion, passing the base, the current Central value and the branch version. I only ask when the branch cell holds a real version (VersionTexts::isVersion) and the session may publish (BaseVersionCheck::canPublish). Otherwise the publish call refuses on its own, and a question that leads to a refusal would be pointless. The question text handles an unknown reference by saying "не известна". If the user answers no, I return before any background work starts. After a publication where result.updated() is true, I clear the row's warning, since branch and reference now match.

Tests should cover several things. Differing rows are marked and others are not, including rows with an empty base. Declining the question sends no publish. A non-version cell or a session without the right gets no question. A successful update clears the warning. The question lines should carry the current reference or "не известна", plus the new version.